The load data editor's Exit button is still held in a member called `Button1`. The name says nothing about what the button does. Sibling editors such as the airflow editor are getting role-based member names. This editor should match them, so the code reads clearly and the forms stay consistent.

In `TEditLoadData::makeControls` the Exit button is built with `makeButton` and stored in `Button1`, then wired to `Button1Click` through `connectGuarded`. I am renaming the member to `exitButton`, the same as in the airflow editor and the other forms. I keep the Qt object name string "Button1" unchanged because anything that finds the widget by object name probably depends on it. I also leave the slot name `Button1Click` alone, so this stays a narrow rename of the member only. The slot can be renamed separately if that is wanted.

The member declaration in this editor's header also has to become `exitButton`. I still need to search for other uses of `Button1` on this class, such as a tab order or tests that reach `w->Button1`. The tests already assert the button's text and that clicking it closes the window. They only need to use the new member name and should otherwise pass unchanged.